The automation script cannot yet do several things we need when driving the program in tests. It cannot press a key in any window except the main one. It cannot show help the way the program would, either the page or the box saying the help file is missing, because host help requests are only reported. It cannot tell whether the busy cursor appeared during an operation. Files opened on the desktop also go unreported. Scripts need all four to check these behaviours end to end.

Today the header documenting StartAutomation lists `key KEY` as pressing F1 or a letter in the main window only. Host help requests are reported and nothing more. There is no command that touches the cursor. The report list covers modal windows, help and shell requests, splash progress, and what the print and colour dialogs show, but not files opened on the desktop. So a script cannot test F1 help in a module window. It cannot see the real help page or the missing-help-file box. It cannot confirm that a long operation shows the wait cursor.

I'll give `key` an optional WINDOW argument, resolved by form Name or class like the other WINDOW commands. I'll add `show-help`, a persistent switch: host help requests keep being reported but are also shown as the program would show them. The comment notes that plug-in help requests are always shown this way. `watch-cursor` will start noting whether the busy cursor appears while events are handled. `cursor` will report busy=1 if it did, along with the current cursor, and then stop watching. Desktop file opens, meaning help pages from any module, join the reported kinds. I'm extending the existing line-based command set rather than adding a separate mechanism, so report lines keep their kind-plus-TAB-pairs format.

The busy cursor relies on nested scopes that must unwind on exceptions, and modal windows must show the normal cursor. That behaviour is pinned by a Form test that checks the override cursor around ShowModal, MessageBox and TColorDialog. The automation side still needs its own check that `cursor` reports busy for a busy stretch even after the cursor has returned to normal.